The test-support allocator, which overrides the global operator new and delete, does not build or work on Windows. Its aligned new calls std::aligned_alloc, which the Windows C library lacks, and the aligned deletes hand such blocks to std::free. We now run the unit tests as Windows builds under Wine, so this file must compile there. Aligned allocations must be released correctly on Windows, and other platforms must behave exactly as before.

Right now allocateAligned rounds the requested size up to a multiple of the alignment, treating zero as one. It then calls std::aligned_alloc and throws std::bad_alloc on failure. Every operator delete overload, aligned or not, ends in std::free. On Windows there is no aligned_alloc in the C runtime. The replacement, _aligned_malloc from malloc.h, returns blocks that must go back through _aligned_free, because passing them to free corrupts the heap. So the fix has two halves: the allocation has to change, and every aligned delete has to pair with it.

I'll use _aligned_malloc under _WIN32 and keep std::aligned_alloc elsewhere, with the same rounding and the same bad_alloc path. The rounding is harmless for _aligned_malloc. I'll add a freeAligned helper, _aligned_free on Windows and std::free otherwise, and route the four align_val_t delete overloads through it, sized and unsized, scalar and array. That keeps the #if in two small places rather than in each overload. The plain deletes stay on std::free, because the plain news presumably use malloc. I should still check that nothing frees an aligned block through the plain path.

A useful test allocates an over-aligned type, for example alignas(64), as both a scalar and an array. It should check the pointer's alignment and delete it cleanly under the Windows build, and also confirm that the tracking in testsupport still counts these allocations.